When code that has its own transaction open writes orders and then asks for the order list, the list's totals leave those orders out. The totals are read in several parts on separate sessions, and those sessions cannot see writes that are not committed yet. Totals read inside an open transaction should include the caller's own uncommitted orders, just as the rows of the list do.

The order-list totals are read in parts of QueryUtility::pedidosPorParteTotais orders each. The parts go to LeituraParalela workers, and the existing test confirms that they run in the workers' own sessions (abertas >= 2). Those are other connections, so an order the caller inserted inside a Transacao that is still open is invisible to them. The count and the sum come out short, while the caller's own connection sees the order. Committing early is not an option, and the uncommitted state cannot be handed to the workers. So when Transacao::abertaEm reports an open unit on the default connection, the totals have to be read on the caller's connection, the way they were before. The customer search gets the same rule: with a unit open it reads on its own connection, without the workers. The totals code in the pedidos query probably needs the matching check, and I still need to look at exactly where it splits the work.

The test should lower pedidosPorParteTotais to 500 so the split path would be taken. It reads the "cebola" list once, then opens a unit and inserts order 5001 with "sem cebola" and a total of 100.00 an hour back. It reads the list again inside the unit, then rolls back and restores the setting before comparing, so a failure does not leak state. It must pin down three things: 5001 comes first, the count rises by one, and the sum rises by 100. The test file also needs to include core/transacao.h.